The complete-write loop that keeps going after short or interrupted writes is copied into several system-call files, and the copies disagree: when write() returns 0, some leave errno stale while the log file's copy sets EIO. I want one shared version that behaves the same everywhere.

Here, the anonymous-namespace write_all loops on write(), retries on EINTR, and returns false when n <= 0. When n is 0, errno keeps whatever an earlier call left in it. Whoever reports the failure of writing the process ID into the locked file probably reads errno, so that message could be wrong. The file-copy code has the same copy. The logging file code is the only one that sets EIO for a zero-byte write. Fixing each copy in place would keep three loops that can drift apart again, so I am moving a single inline version, with the EIO behaviour, into the shared header that already holds FdGuard and DirGuard.

Since that header no longer holds only guards, I am renaming it and updating its include guard and comment. Every file that includes it has to switch to the new name. In this file and in the copy code, a `using vek::write_all` declaration lets the existing call sites stay as they are. The logging file's own write_all can just forward to the shared one. A test should check that the full PID text reaches the file. Where a zero-byte write can be arranged, it should also check that the shared function returns false with errno set to EIO.